The Edit My Favorite dialog makes large collections hard to work with. It lists every favorite in file order with no way to narrow the list, no way to see which folder a favorite is in, no way to create a folder, and no way to move favorites between folders. Users with thousands of favorites need a search field that narrows the list as they type, a way to add a folder, and a way to move selected favorites into a folder. The dialog should grow to make room for these.

The dialog template for the Edit My Favorite box sets New and Close on the right at x 300. The list view starts at 7,7 and is 289 by 230. The hint "Double-click to edit or delete the record" sits at y 239, and the dialog is 357 by 257. Edit was added later and placed after the original controls so their order stays the same, and I keep to that rule. The new search field, New Folder and Move… buttons all go after the Edit entry, not in front of it. The new IDs are 1008 to 1010 in the resource header.

The search field belongs above the list at 7,7 and matches the list's width of 289. It is 14 high, like the buttons. To make room I move the list down to y 25 and the hint down to y 257, an 18-unit shift, and grow the dialog's height from 257 to 275 by the same amount. The two new buttons continue the right-hand column at 22-unit steps: 73 and 95 after Edit at 51. Making the list shorter instead would mean scrolling more once folders add a column, so I grow the dialog. The field needs AutoHScroll so long queries scroll. The dialog code casts the control to a QLineEdit, so it must be an Edit control.

Tests should check that the search control exists and is a QLineEdit. They should check that New Folder and Move… are wired up, and that the list no longer overlaps the search field. The hint must still fit inside the new height: 257 plus 11 is 268, under 275. The tab order should run New, Close, list, Edit, then the new controls.